The host resampler always uses libsoxr's high-quality recipe, with no way to pick another. We want a caller to be able to choose among libsoxr's recipes, so the cost and sound of each can be compared by benchmark and by ear. Today's sinks should sound unchanged.

Right now Resampler takes only the output rate. The conversion state is created lazily in Process, and there the quality spec is hard-coded to SOXR_HQ. So the quality is fixed at compile time, and nothing can measure how much slower or cleaner the other recipes are. I'll add a small enum with low, medium, high and very high, ordered lowest first. I keep it as an enum rather than exposing libsoxr's unsigned long constants, so that the header stays free of soxr. A default argument equal to the high setting keeps every existing caller and sink behaving exactly as before.

The value is stored as a const member and mapped to a recipe only when soxr_create runs, so nothing about the lazy creation changes. The mapping switch needs a fallback return to HQ. Besides this header and the source file, the benchmark should sweep quality alongside rate, and a sweep tool can write one WAV per recipe for spectrogram checks. A test should confirm that the default still gives HQ.